The comment on the line-to-record filling routine promises that it fills the record "whatever its bytes held". That is not true: texts are copied without clearing the bytes that follow them, so a record holding old data can keep stale bytes. Callers need the comment to state the real precondition, which is that the record must be zero-filled, so they prepare records correctly.

The comment above the routine that fills a record from a line's fields says the record is filled whatever its bytes held. I think the text copying writes only the field's own bytes and never clears what follows them inside the fixed-size field. A record that still holds a longer earlier value would then keep its tail, and the result would be wrong. The word-wise reads near the line's end, described in the `readable_after` note, probably add to this, but the core issue is that nothing clears the rest of the field. Before I trust this, I need to look at the copy paths again.

I could add clearing to the routine so that the comment becomes true. That costs a write per field on a hot path, and if callers already start from zeroed records, the work buys nothing. So I will state the precondition instead. The comment should say the record must be zero-filled and explain why: texts are copied without clearing what follows them. The rest of the contract stays as it is, including date conversion, carriage-return replacement and the refusal conditions. I still need to check every caller to confirm it zeroes the record first. A test should fill a zeroed record from a line and compare the result byte for byte, which would catch any caller or future change that leaves stale bytes.